Starting the app a second time should hand its command line to the instance already running and then quit, and a start with "." should only bring the running instance to the front. Today each caller has to assemble the hand-off and listen steps on its own. Two starts at the same moment can also both find no instance and race for the socket. The wanted result is one dependable way to decide which start becomes the running instance.

Today there is handToRunningInstance, which delivers a command line to whoever is listening on the socket and reports Delivered, NoInstance or Failed. InstanceServer::listen creates the listening side. Every caller has to combine the two itself. If a start finds nobody and then tries to listen, a start launched at the same moment can get the socket first, and the first start has no way to recover. I'll add a single call in the header that returns one result. It holds the server if this start won, the hand-off outcome otherwise, and an error string on failure.

The call tries twice. Each attempt hands off first and then listens. A listen that fails without an error message counts as having lost the race, so it tries again. A listen that fails with a message is a real failure. The command line "." is sent as an empty line, so the receiver only comes to the front. A test should check that the first claim gets a server with NoInstance. It should also check that a second claim, for a job path and for ".", is Delivered with no server, and that the text received is the path or is empty.